Fetching ahead during a batch has two faults. Once the page for the current turn has been handed to the engine, the queue can ask for that same entry again, because nothing remembers that it was already delivered. And when a page is cut off to keep the buffer in check, it is put back on its host and restarted at once, only to be cut off again. This wastes requests and connections. Each entry should be fetched once per turn. A cut-off page should wait for the next turn. The fetch-ahead tests should live where these queue rules can be tested directly.

In `FetchQueue::pumpOnce`, the current turn gets priority. If `m_turn` is in range, is not in `m_active` or `m_waiting`, and is not blank, the queue dequeues it from its host and starts it if the host has room. That condition is meant to cover "the turn has not been fetched yet". But `take(index)` pulls the result out of `m_waiting` and then calls `pump()` straight away. At that moment the turn entry is in neither map, so the next pump takes it for unfetched and starts it again. It is a duplicate request for a page the engine is already holding.

The fix is to remember that the turn's page has been handed over. I am adding `m_turnTaken`. `setTurn` resets it to false. `take` sets it to true when the index is the turn; that is the same branch that today skips adjusting `m_waitingBytes`, since the turn's bytes already left the count in `setTurn`. `pumpOnce` then refuses to start the turn when the flag is set. I could instead keep a marker entry in `m_waiting` or leave the node in place. But `m_waiting` feeds the byte accounting and `heldBytes()`, so a sentinel there would muddy both. A plain flag that lives for one turn is simpler to get right.

The second fault is in `cutOff`. It releases the active fetch, puts the entry back on its host with `queueOnHost`, and pumps. Nothing has changed since the cut, so `mayStartAhead` still allows ahead-starts and the same entry can go out again, to be cut off again while the buffer stays just as full. I am adding `m_full`. `cutOff` sets it before pumping, `mayStartAhead` returns false while it is set, and `setTurn` clears it. Only work that runs ahead of the turn stops. The turn's own fetch goes through the separate branch in `pumpOnce`, so the batch can always progress, and the next turn frees room and lifts the hold. `clear()` must reset `m_full` along with the rest of its state so a new batch does not start throttled. `clear()` already sets `m_turn` to -1, and `setTurn` resets `m_turnTaken`, so that flag needs no extra reset there.

There are edge cases. If a turn's entry is blank, the turn branch never fires, and the flag makes no difference. If the turn's page is cut off rather than taken, it is requeued and `m_turnTaken` stays false, so the turn branch can start it again. I need to check whether `cutOff` can ever hit the turn itself. If it can, that branch bypasses the hold and could repeat the loop for that one page. That still needs a look.

In this test file, the batch engine tests and `FakeHost` have grown together with `ShopPage` and `writtenAddresses`. The fetch-ahead tests are really about queue order, connection counts and flight limits: `fetchAheadKeepsListOrder`, `oneHostGetsSixConnectionsEachWithItsOwnTimeLimit` and `flightLimit`. I am moving `FakeHost` and its helpers into a shared `fakehost.h` so another test can drive the engine the same way. The three tests leave this class along with their slot declarations. The remaining tests here keep using `m_host` unchanged, through the new include.

The tests in their new home should pin down two things. First, after the turn's page is taken, the server sees no second request for that entry, which a request count per path can check. Second, after a cut-off, the entry is not requested again until the turn advances, and afterwards the whole list is still written in order. The existing checks should keep passing: list order, at most six connections to one host, and the limit of sixteen in flight.